Several refund behaviours have no tests pinning them down. A Bestpay (YZF) refund should log the order number the cashier typed, even when the gateway's answer names a different original order; other channels log the answer's order. When slips are kept for settlement, a successful refund should log one row and print nothing. A refused follow-up query, or an answer saying the refund was already handled, should end with the gateway's own words. A reprint whose slip file cannot be written should report that and print nothing. These need locking in so regressions show.

The scripted gateway copies the request's OrigOrderNum straight into the answer record. That means no refund test can tell whether the flow logs the order the cashier typed or the one the gateway sends back. I want the Bestpay case pinned: with channel "YZF" the logged ORIG_ORDER_NUM stays kOrder, and with "WXP" it takes the answer's value. So ScriptedAnswer needs an optional origOrderNum. When it is empty, the gateway falls back to echoing the request, which keeps every existing script working unchanged. Running both refunds in one test and reading ORIG_ORDER_NUM in rowid order pins each channel against the other.

For slips kept for settlement, I set PrintCustPage to "2". A successful refund should still show "退款成功！" and write exactly one TBL_TRANS_LOG row, but leave m_prints at zero. That separates "recorded" from "printed", so a later change can't quietly start printing these.

For the unclear outcome I script "98" for the refund and then "51" carrying errDetail "退款超时". I expect a REFD followed by an INQY, and a final message that quotes the gateway's reason: "退款失败，原因：退款超时". Gateway text is sent in GBK, so the script runs it through Utf8ToGbk to cover the decoding path as well. The "H3" answer is the other branch. It should end as success with the gateway's text "订单已撤销", but it must not log a row or print, because this refund did nothing new.

For the reprint failure, the easy way to make the write fail is to create a directory named SCprint.txt in the working directory. I don't need to mock the filesystem for that. The test expects the error "打印文件失败！" and no print. Alongside these, the same round of coverage adds a payment follow-up case: after a "09" answer, a cancel that gets no reply (failures 1 and 9) is resent. The gateway should end up with three new requests, the last one CANC, and the log should say "；取消支付，关闭订单！".